The comment above the raw-folder creation in MakeProductKey runs to two lines and reads awkwardly. Tighten it into a single line that still explains the folder holds the service's incoming job data and is meant for administrators only. No behaviour should change.

MakeProductKey writes the ConfigFile and LogFile registry values. It then creates the raw folder through platform::MakeFolder with mode 0700, throws a ToolError carrying LastErrorText if that fails, and finally records RawFolder. The comment in front of the MakeFolder call is split across two lines. It says the folder holds the data of the jobs the service takes in, "which only administrators may read", and the line break lands mid-clause. I want one line that keeps both points: what the folder holds and that access is limited to administrators. That restriction is what the 0700 next to it is meant to express.

This only touches the comment. The mode, the error message and the order of the registry writes all stay as they are, so nothing else needs adjusting and no test is affected. I'll check that the new line stays within the file's usual line length. I won't move the explanation elsewhere, because it belongs next to the 0700 it describes.